The rendering device knows too much about materials. It is built with renderer options solely to pick the low-pixel-profile program variants. It lazily owns the wireframe and bone-line shader sets, and it keeps a reference-counted bundle of the five material programs that material sets share. It also caches linked programs by the addresses of program objects. Shader lifetime is therefore split between the device and whoever happens to hold it. I want the device to be material-neutral: each renderer compiles and owns the shader sets it draws with, once, and releases them cleanly before the device shuts down.

Today the Device constructor takes a RendererOptions whose only field is lowPixelProfile. The material code reads that flag back from the device to choose between two name tables. The device also holds wire_ and boneLines_, built on first request by wireShaderSet() and boneLineShaderSet() and reset in Shutdown. On top of that it carries a SharedPrograms block with an instance count, so the first MaterialShaderSet compiles the five programs and the last one frees them. Linked GL programs live in linked_, keyed by a pair of VertexProgram and FragmentProgram pointers, with each value a heap-allocated LinkedProgram. When a program object dies it calls ForgetProgram(const void*) to drop any pairs that mention it.

The pointer key is the weak spot. The constructor calls KeepFreedHeapForReuse, so a freed program's address can plausibly come back for a new program. If anything slips past ForgetProgram, a stale linked entry would then be handed out for the wrong pair. The refcount and the device-owned overlay sets also mean no single owner decides when shaders go. Choosing variants is a renderer policy that the device should not need to store.

My plan is to move ownership outward. A per-renderer holder, which lives beside the shader-set declarations, gets the low-profile flag and lazily builds the material, wire and bone-line sets. MaterialShaderSet takes a Device& plus the flag and owns its five programs outright, so the refcount disappears. The device loses the options argument, the overlay sets, and the shader_sets include. Inside the device I replace the pointer key with the pair of GL shader names, which I read through shader() on each program.

ForgetProgram becomes an operation that deletes a shader. It erases every linked entry built from that shader and deletes that GL program only while alive_ is set. It clears activeProgram_ when it matches, nulls vertexProgram_ or fragmentProgram_ if their shader() is the one going away, and finally calls glDeleteShader if the device is still alive. Because the cache entry is removed before the name is returned to GL, a recycled name cannot find a leftover entry. This is the reason I key by name rather than keeping pointers with extra bookkeeping.

Storing LinkedProgram by value is simpler than unique_ptr now that nothing else points into it. However, Link returns a pointer to the map element, so I need to confirm that linked_'s container keeps element addresses stable across inserts before dropping the indirection. Link and the program setters become const-correct, since linking only reads the programs. Shutdown no longer resets any sets, so the holder must be destroyed while the device is alive. The header comment has to say that compiled programs belong to whoever made them, and the renderer's teardown order needs a look. If a shader is deleted after the device has gone dead, the GL calls are skipped but the cache bookkeeping still runs. The holder should let a failed material compile be retried on a later call rather than caching a half-built set.

Tests should pin down several behaviours. Linking the same pair twice returns the same entry. Deleting either shader removes every linked program that uses it and unbinds the current programs. After Shutdown, deleting a shader issues no GL calls. Each renderer picks the low-profile or full variants from its own flag, independent of the device.